The password file we accept can be readable by other users on the machine (group or world), and we read it silently. On Unix-like systems, refuse such a file before using it, with a message that explains the fix, so nobody keeps a password others can read.

Today readPasswordFile opens the path with an ifstream and only fails when the file cannot be read. It never checks who else can read it. On non-Windows builds I will stat the path first and throw a std::runtime_error if S_IRGRP or S_IROTH is set. The message will name the path and suggest chmod 600. I check only the read bits, because the question is who can see the password. I refuse rather than chmod the file myself: tightening it quietly would hide that it was already exposed, and the user should decide. Windows has no such mode bits, so that branch stays as it is, and the new check needs the sys/stat.h include.

If stat fails, for example on a missing file, I fall through to the existing open, so the usual "cannot read the password file" error still appears. stat follows symlinks, which means the target's mode is what gets checked. Tests should pin down four cases: a 0644 file is rejected with the chmod hint, a 0640 file is rejected too, a 0600 file reads normally, and a missing path still gives the old error.